When I ask the Sudoku game to explain a step, the explanation box opens wherever the message box normally goes, often right over the cells the explanation tints. I then can't read the highlights while reading the text. On a large grid the cell the step is about may also be scrolled out of view. The box should open beside the highlighted cells where the screen has room, and the relevant cell should be scrolled into view first.

Today ActSpiegaExecute hands the outcome of FGame.Explain() straight to Process. That applies the cell marks and shows the messages through the ordinary message service. The service gives no say over where the box lands, so it can cover the tinted cells. I'll route explain through a dedicated handler. It first processes a copy of the outcome with its messages cleared, so the marks are on the grid before any modal box blocks. Next it finds the cell the step is about: a Placement mark wins, and otherwise the first Wrong mark. If the grid isn't hidden, I call EnsureVisible on it. Only after scrolling do I take the union of every marked cell's CellRect, clipped to the viewport, so cells off-screen don't inflate the rectangle. Finally I map that rectangle to global coordinates and show each message beside it.

This needs a new IMessageService method. Its default falls back to ShowMessage, so other implementations and test doubles keep working. The Qt service tries right, left, below and above, and keeps the first spot that fits on screen without overlapping. If nothing is marked, the rectangle stays empty and the placement logic is skipped. A test should check that the box avoids the marked rectangle and that an empty rectangle behaves like ShowMessage.